When a headless `postvigil --collect` meets a message larger than the account's size to confirm (100000 bytes unless set), it skips it. The only output is a note, and there is no way to collect such a message for a single run without changing the account.

Headless failures also leave the user stuck. A check refused because of the server's certificate gives no way to accept that certificate from the command line. "Error when calling list, see protocol" does not say where the protocol file is.

Wanted:
- a per-run `--max-size BYTES` for `--collect`, where 0 means no limit;
- a `--trust-certificate sha256:FINGERPRINT` command;
- failure output that tells the user what to do next.

Today `ParseCommandLine` treats `--collect` rigidly. It accepts nothing, or `--mode` followed by one of get/copy/delete/neutral at exactly position 1, and refuses anything after that. `RunHeadlessCollect` takes only the transfer mode. When a row is over `MailMaxSize`, `HandleRow` sets it to neutral and pushes the "larger than the size to confirm" note. The headless collect then exits 1 with that note on err, and nothing tells the user how to get the message. On failure, both headless runs print only the error text. When `OfferCertificateTrust` declines in `LoginTrusting`, the exception is rethrown and the certificate's fingerprint is lost.

For the parser, I'll walk the arguments after `--collect` in option/value pairs so that `--mode` and `--max-size` can come in either order. Each option is accepted only once: `TransferMode` and the new `MaxSize` start at -1, and a second occurrence falls through to `refuse(i)`. A missing value at the end becomes the empty string, so it gets the same refusal as a bad value.

For `--max-size`, `TryStrToInt64` alone would accept a sign, so I also require digits only. That rejects "+5", "-1", "10k" and "". `MaxSize` stays int64 in `TCommandLine`. `MailMaxSize` is an int, so `RunHeadlessCollect` maps 0, and anything over `INT_MAX`, to `INT_MAX`. It only touches the limit when a size was given. A defaulted parameter of -1 keeps existing callers meaning "the account's own". Overriding in memory rather than writing to the account keeps the change to this one run.

For the hints, `TransferMails` resets a new `FSkippedForSize` counter and `HandleRow` increments it. The collect run then prints a size hint with the limit actually in force, substituted into the `%d` of `kSizeHint`.

A shared `PrintFailure` handles failures for both check and collect. It prints the error, then a trust hint carrying `FRefusedFingerprint` when a certificate was refused. It adds the protocol path when the status line is `kListFailed`. For that, I capture the status line in a variable instead of streaming it directly.

The protocol path must be the same one `WriteProgramLog` writes. So the main unit drops its own `kLogFile` and uses `ProtocolFile()`. `LoginTrusting` records `e.Fingerprint` before rethrowing. I still need to check whether anything clears `FRefusedFingerprint` between runs. In a fresh headless window it starts empty.

The new mode needs several pieces:
- an enum entry and a `Fingerprint` field;
- parsing that takes exactly one non-empty argument, with its own message when it is missing;
- main setting `QT_QPA_PLATFORM` to offscreen for it, as for check and collect;
- a dispatch to `RunTrustCertificate`, whose body still needs a look to confirm it shows whose certificate it is and stores it in the account file;
- usage text describing both additions.

Tests should pin down:
- parsing with `--max-size` before `--mode`, the -1 default, 5000000 read intact, the four bad values refused with the exact message, and a duplicate `--max-size` refused as unknown;
- `--trust-certificate` carrying its fingerprint;
- with an account set to `MailMaxSize=100`, a 200-plus-byte message skipped, exit 1, and err being exactly the note followed by the hint with 100;
- with `maxSize` 0, the same message retrieved, exit 0, and an `.EML` path printed;
- the failing-list test finding "The protocol: " followed by `ProgDir()` plus `PostvigilLog.TXT`.